Several source files break long signatures and expressions by hand in inconsistent ways. Some stop short of the usual line width, some align continuations oddly, and some trailing comments sit misaligned. The code should read in one consistent style so that diffs stay about content rather than wrapping.

In this ranking source file, StopAt is spread over three lines even though its one-line body fits within the line width used elsewhere. AverageRanksCancellable's declaration wraps its second parameter onto a continuation line aligned under the opening parenthesis. The header declaring AverageRanksCancellable wraps the same way. Other files show the same drift: Margins' constructor puts several initializers on one line, some trailing comments are misaligned, and for-loop bodies run past the width. I want one uniform layout, probably what the project's formatter gives at its configured column limit, not a hand fix per file.

This is formatting only. No logic, name or signature changes, so the header and source declarations must still match exactly. StopAt keeps its check on kCancelStride and the empty-callback guard. No new test is needed, but the existing rank and exact-test tests should still build and pass unchanged. Checking that the formatter reports no further differences would catch anything I miss.